When the host application destroys its console object from inside one of our event callbacks, the library tries to stop and wait for the very reader thread that is running the callback. That can hang or throw instead of cleanly closing the console. Ending the link must work from any thread, including from a callback. In that case the console's LEDs and backlight should still be switched off and the port closed at once, and no further events should reach the application. The reader should then clean up after itself. Tests also need a reliable way to tell that the console has actually answered a poll.

Today the destructor of ConsoleLink calls stopReader() and then, under m_linkMutex, puts the LEDs in state 0, turns the backlight off and closes the port. The dolvik wrapper simply deletes g_link, both in its destructor and when a new instance replaces the old link. The trouble is that the reader thread is what invokes the callbacks. If application code destroys or replaces a dolvik from inside a callback, the delete runs on the reader thread, and stopReader() then waits on the thread it is running on. A thread cannot join itself, so the result is a deadlock or a system_error, never a clean shutdown.

So I need a way to end a link that works from either side. I'm adding a static release(ConsoleLink*) for the wrapper to call instead of delete. Off the reader thread it is just delete. On the reader thread it sets m_stop under m_stopMutex, records m_releasedByCallback, detaches m_reader, and switches the console off right away. I pull the switch-off out of the destructor into switchOff() so that both paths share it. To know which thread I'm on, I use a thread_local pointer that a new readerMain() sets before readerLoop() and clears afterwards. Comparing thread ids with m_reader would also work, but the pointer says directly which link's reader this is, and it needs nothing from m_reader. After the loop, readerMain deletes the link if a callback released it. The flag is written and read only on the reader thread, so it needs no lock.

The edge cases are in the rest of the round. A callback may release the link halfway through a round's events. The event loops and the encoder recentring therefore check stopRequested() at each step, and the two event loops share one iterator. That way nothing more is raised or sent to a closed port. The final delete in readerMain runs the destructor, and with it switchOff() a second time. I still need to check that stopReader() copes with the detached, non-joinable thread, and that switchOff() is harmless on a port that is already closed.

For the tests, counting poll commands alone is fragile on a busy machine, because a poll can go unanswered. I'm adding m_answeredPolls, incremented when a round decodes, and exposing it as answeredPolls(). A test should release the link from within a callback and pin down four things: nothing hangs, no event follows, the console is switched off and the port freed, and the thread count comes back down.